When the scanner finds a broken MP3 it reports only that the file is bad. Users want to see where the damage is (frames, bytes, playing time) and optionally get a salvaged copy. That output belongs under the file's report line in text mode, and in its JSON object when JSON output is on.

Right now `TerminalDisplay::FileReported` prints the human-readable report. If `options_.json` is off it returns at once. Otherwise it builds an ordered JSON object (type, path, status, id3v2, headerRewritten, rewriteOk) and writes it. The recovery work is `RecoverFile`, which fills a "\n"-terminated text block and a set of JSON fields. Its output has to reach both modes, so I call it before the early return, and only when a `recovery` options pointer is set.

In text mode I write the lines only if there are some, then return. In JSON mode I copy each recovery field into the object after `rewriteOk`, so existing keys stay first and consumers keep their order. I don't want the text lines to appear in JSON output. Running `RecoverFile` once and sharing the result avoids reading the file twice.

Tests should check three things: text mode shows the damage lines under the report; JSON carries `damage`, `damageMapComplete` and similar keys; and with no recovery options the output is unchanged.